Each pending onset is measured twice, at 20 ms and again for its final kind. Each time, the code reads the hit's whole window back out of the high and low analysis lines and walks it in the audio thread. That window can be thousands of frames, and the second pass repeats the work of the first. We want these measurements to cost little per frame. The features they produce must stay exactly the same, bit for bit and in every build the engine dispatches to, so that classification, kick decisions and throws do not change.

Today `Onsets::measure` works out `m` as the smallest of the hit's age `l`, `maxFrames` and the size of the `window` buffer. It copies `m` samples of the high line into `window` and keeps the running peak of the low line as it goes. A second loop then finds the high peak and its first index, the zero crossings, the squared first difference, the energy, and the brightness residual against a one-pole low-pass seeded with `brightCoeff * xh[0]`. `classifyOnset` calls it with a cap of 2048 and `finaliseOnset` with `finalFrames`, so the final pass walks again over everything the 20 ms pass already walked.

These sums are built in order, one frame at a time, and a pending hit's window only grows by one frame per frame. So I can keep the same state running per pending hit: the count, the peak and its index, crossings, the previous sample, the low-pass value, and the three double accumulators. I will feed it every frame in the engine loop, and the measurement then only finishes from it. To match the current code to the bit, the steps must be exactly the same in the same order. That means the same seeding of `h` on the first sample, the same strict `>` for the peak so the first index wins, and the same float subtractions promoted to double. A separate, cleverer reduction over the line, such as a vectorised pass, would change the rounding. The accumulator also has to round the way `measure` does. I will force it inline and mark both the caller and `measure` with `VK_ALSO_AVX2`, so the sums and the line measurement are compiled in the same build.

Some windows are not covered by the sums, and those still have to fall back to measuring the line. One case is a cap below the hit's age, such as `finalFrames` with a smaller `maxFrames`. Another is an age beyond the 2048 cap of the 20 ms measurement. The rule is to use the sums only when their count equals `m` and `m` equals `l`, and otherwise call `measure`. The sums should stop growing once a hit is finalised or reaches the longest window, because nothing reads them past that point. The pitch search still needs the samples, so the finishing step keeps its line read there. The `window` copy buffer can go. Its size survives as a plain longest-window length, and `windowWide` is sized from it.

The frames also have to line up. The window begins with the frame after detection, so the sums must be fed before `detect` in the frame loop. Then a hit created this frame does not take in its own detection frame. An age of 1 is the smallest case worth checking.

The test should drive a fresh pending hit with a tone and a noise burst, writing both lines and feeding the sums frame by frame. The feeding function must be built like the engine's loop, in the AVX2 variant. For each case the test compares the pending-hit measurement with `measure`, field by field with exact equality. That covers `m`, both peaks, brightness, centroid, zero rate, peak and window milliseconds, and the pitch outputs. It also checks that the sums count every frame since detection. The cases should cover age 1, the 2048 cap exactly, an age above that cap, a final window cut short before `finalFrames`, the full `finalFrames`, and a cap smaller than the age that must fall back.